The shared ASCII header now offers `is_ascii_alnum`, which other converter code needs for new emphasis checks. This inline link source keeps its own private copy. It should use the shared helper so the two definitions cannot clash or drift apart.

This file defines three small classifiers in its anonymous namespace: `is_ascii_letter`, `is_ascii_digit`, and an `is_ascii_alnum` built on those two. They probably serve the absolute-URI scan for "<...>" autolinks, where a scheme starts with a letter. The shared `common/ascii.hpp` now provides a constexpr `is_ascii_alnum` for the scanner's emphasis checks. If the header reaches this file through an include, a local function of the same name would likely make unqualified calls ambiguous. Even without that, the two copies would be a needless duplicate.

So I include the header, drop the local `is_ascii_alnum` and `is_ascii_digit`, and keep `is_ascii_letter`, since the scheme still needs a letter-only test that the header does not appear to offer. Before removing `is_ascii_digit` I still need to check whether anything else in this file calls it. Both definitions accept exactly '0'–'9', 'a'–'z' and 'A'–'Z', so behaviour should not change. The existing autolink tests, covering scheme length bounds, digits and '+', '.' and '-' inside the scheme, should pass unchanged.